In the start-up benchmark, the struct that holds the bank and register read times is called `Parts`, and the locals holding it are `plainParts` and `ourParts`. The name says nothing about what is measured, and "parts" is also used loosely in a comment about the two big parts of the start-up. Someone reading the benchmark should see at a glance that these values are timing costs of start-up. The output and the measurements must stay exactly as they are.

Right now the benchmark defines a small struct with `bankMs`, `registerMs` and a `total()` that adds the two. `plainReads` fills it by timing raw reads of the bank file and the register database. `ourReads` fills it by timing the same work through `CardBank` and the other session classes. In `main`, each round calls both and pushes the fields into the `baseline`, `plainBank`, `ourBank`, `plainRegister` and `ourRegister` vectors. The struct's name, `Parts`, describes only that it holds pieces, not that it holds milliseconds spent at start-up. That makes the loop in `main` harder to follow than it needs to be.

I'll rename the type to `StartupCosts`, which states both the phase and the quantity. I'll also rename the round locals to `plainCosts` and `ourCosts` so they match the type. I'm leaving the `parts` local inside the two read functions alone. It is internal to each function and reads fine next to the comment about the two big parts. Renaming the fields themselves isn't needed, because `bankMs` and `registerMs` are already clear. Reformatting the continuation line of the `plainReads` call keeps the second argument aligned under the first after the longer name.

This is a pure rename, so behaviour must not change. The same calls happen in the same order each round, `sessionStartMs` still runs between the two read functions, and the same values go into the same vectors. The type probably isn't used outside this file, but a quick search for `Parts` is worth doing before building. No new test is needed. The check is that the benchmark compiles and its printed line has the same format, with figures in the usual range.